An answer display from one shot stays on the field after the player fires again or a new round begins. It should be cleared on every new shot and round, so players never see a previous answer while aiming a fresh one.

In FrmTezra, cmdShoot_Click plays the sound, sets g.gTarget from the aimed direction and calls model_.fire(). It then hides the shoot button and the message label. RedrawField clears picMain and hides lblHitMsg, lblHitAngle, lblHitPoint and lblArw. The answer shown in lblAnswer is not in that list, so it survives a redraw. Whatever state feeds it, answer_, is never reset when a shot fires or, in the other file, when NextRound starts. That is why a stale answer can linger.

I want the state and the widget to go together. I will reset answer_ right after model_.fire() in cmdShoot_Click, and in NextRound next to the input-angle reset. I will also add lblAnswer to the labels RedrawField hides, so the screen matches the cleared state. Hiding the label alone would leave answer_ able to bring the old value back later.

A test should fire, then redraw, and check that lblAnswer is hidden and answer_ is empty. It should check the same after NextRound. Any other place that shows lblAnswer probably needs a look, to be sure it shows it only when answer_ is set.